The command-line tool's end-to-end tests do not cover the filing outcomes that matter most when something goes wrong. They only run one invocation at a time to completion, so they cannot hold an answer back, change the disk mid-run, or race two runs. The tests need to show several things. Ambiguous HMRC answers (500, a redirection, a 200 with junk, a 504 that hid a real filing) exit 3 as "unknown". A journal that cannot be written stops the filing before anything is sent. A receipt that cannot be saved because the disk is full is printed whole and the tool exits 4. Two runs renewing one kept sign-in at the same moment both succeed. This matters because a user must never be told a return is filed, refused or kept when it is not.

Today the World fixture's cli() starts the tool, waits up to 10 seconds for it to start, writes any typed input, closes stdin and then blocks in waitForFinished. The journal path is computed inline as dir.filePath("journal.jsonl") in two places, once in the ini and once in journal(). That is fine for straight-line scenarios, but two of the new ones need the test to act while the process is still running. It has to wait until the simulator holds an answer, then fill a disk or release two held answers together. It also needs the journal to live somewhere other than the temporary dir's journal.jsonl.

So I split cli() into launch(), which returns a std::unique_ptr<QProcess> already started and fed, and finish(QProcess&), which waits and collects the Run. cli() becomes launch followed by finish, so existing tests are unaffected. A QProcess cannot be copied, and it must outlive the call that starts it, so a heap-owned pointer is the simplest way to hand it back. finish() has to cope with a process that never started. Previously cli() returned an empty Run when waitForStarted failed. Now that check sits in launch, and finish returns the empty Run when the process is NotRunning and its exit status is not NormalExit. For the journal I add a journalFile member, defaulting to the temp dir, which both the ini and journal() read. A test can repoint it before start().

The unknown-outcome test first makes the journal path a directory. The submit must then exit 1 with outcome "not-sent", mention that the journal cannot be written, and not complain that a setting is missing. The simulator must also have received no return body. After that I loop over faults on /returns. For 500, 302 and 200 with "<html>" the return is not served. For 504 it is served. Each must exit 3, report "unknown" with ok false, name the answer in the message, and carry the status. All four journal entries stay unresolved until obligations runs. That run must settle exactly one period, keyed to ours, with proof and matches true, and say "was received by HMRC on" once. A second obligations run must report nothing settled, since the news is told once. I also strengthen the existing later-retrieval test: it must now say the held return is kept as proof, and filedReturnMatches must hold.

The full-disk test mounts a 256k tmpfs and skips when it cannot, since mounting needs root. An RAII struct unmounts it. The 201 receipt carries a 6000-byte signature header, so its record cannot fit in what is left of the page the attempt record sits in. The answer is held, and the test waits until the simulator reports one held answer. It then checks that the attempt record is already on disk, fills the disk with 4096-byte writes until one fails, and releases the answer. The run must exit 4 and never claim the receipt "is kept in the filing journal". Its JSON must show outcome accepted, a journal error containing "No space left", the form bundle number, and the raw answer with its headers. Standard error must hold the whole answer. The journal must have one entry with no outcome.

The renewal test writes an expired access token into the file keyring. It then holds two 401-like answers on /obligations and launches two runs. Once both are held, it releases them. Both runs must exit 0 without asking for a browser sign-in. Exactly one of them must say the sign-in was "renewed by another NELD program", and a third run must still work.

These tests depend on simulator features such as hold, releaseHeld, heldAnswers, serve and custom headers. They also depend on new tool behaviour, including the exit codes 3 and 4, the JSON fields and the shared-renewal logic. That code still needs a look to confirm it provides each of these.